On group B's MIC sheet, keyboard users who Tab or Shift+Tab through the strips can land the focus on controls in the band columns MIC B does not show. This happens when MIC A's band 15 was the edit in use before switching groups. Pressing an arrow at such a stop can send a band that MIC B does not have. Tab and Shift+Tab should skip those unshown columns in the direction of travel. The arrows should then only ever send bands MIC B has. Without that, keyboard navigation can change a band that is not on screen.

The MIC strips are laid out in MIC group A's columns, and group B has fewer bands. The other columns are meant to be passed over when B is on view. Mouse and wheel input already respect this: a test checks that MIC B never steps or commits the hidden MIC A column, and IsShownBandEdit checks the group's real band fields. Keyboard focus traversal is a separate path. Qt's focus chain still reaches controls in the unshown columns, so an arrow key there can act on a band B does not have.

My fix is to watch FocusIn with a Tab or Backtab reason. A control is unshown when its stamped address locates to a band field in group A's layout but is not a real band field for the current MicGroup. I limit this to band strip columns so that crossover controls after a page's bands are left alone. When Tab lands on such a control, I walk nextInFocusChain or previousInFocusChain to the next visible, enabled, tab-focusable stop in the same window and focus it with the same reason. I prefer this to taking the controls out of the chain with a focus policy change. That would mean rewriting policies on every group switch, and it is easy to leave stale. While I am here, tabbing into a shown band edit should count as clicking it, so the arrows step that edit.

Edge cases: the walk must stop if it comes back round to the starting widget or reaches null, so it cannot loop. It must skip widgets that have a focus proxy. It must handle Shift+Tab as well as Tab.

The test reproduces the setup. On sheet 2, select MIC A, scroll the pan bar to its end, click MicGainEdit15, switch to MIC B and let time pass. Then start from MicGainEdit1 and do 160 Tab presses followed by 160 Backtab presses, with an Up key at each stop. For every stop inside MicScrollBox, the control's x position in the strip must be below the nine bands times a column pitch of 71. There must be more than twice nine stops on the sheet. Every band frame sent must name an existing band, and the values past MIC B's bands must stay unchanged.